On a LAN share, the walk sometimes opens up far beyond the LAN limit right at the start. It starts 16 or 32 workers in about one run out of two, and those runs are noticeably slower. The first warm listings come in while other workers are still starting up and the server is busy accepting new connections. That makes them look middling or near when the link is actually quick. The walk should stay at the LAN limit until it has seen enough warm listings to judge the server's pace. A single truly slow listing should still be enough to open it.

Today adaptParallelism ignores cold starts, meaning listings that also paid for starting their worker. Every other listing goes into the recent window, and the quickest one in the window picks the limit. Below quickListing the walk keeps lanParallelListings. Below nearListing it uses nearParallelListings. Past that it uses midParallelListings, or maxParallelListings once a full window of slow listings has come in. So the very first warm listing can already move the walk off the LAN limit. If it is middling, the walk jumps to the mid limit at once.

That first listing is the trouble. On a LAN it shares the processors with the other workers' start-ups, and the server spends real processor time on each new connection. So the early warm listings look slower than the link really is. Once the walk opens on them, the extra workers keep each other slow, which is the same trap the cold-start rule was meant to prevent. I want a minimum number of warm listings before the quickest of them is trusted. I'll use a constant kListingsToOpen of 4. Until recentCount_ reaches it, the limit stays lanParallelListings. The exception is a listing that took slowListing or more, because a server that slow justifies opening right away. That gives a `seen` flag, which I fold into the first branch of the chain as `!seen ||`. The rule for a full window before going to the maximum stays as it is.

Other ways exist. I could raise the quick threshold, but that would misclassify steady-state listings as well. I could make the window fill completely before any change, but that would delay wide-area walks, where opening early matters. Counting four warm listings only touches the start-up period, and the slow exception keeps high-latency shares fast.

Some edge cases. The count is recentCount_, which only goes up for warm listings, so cold starts still count toward nothing. `seen` uses `>=` on both terms. The fourth warm listing therefore unlocks the walk, and a listing exactly at slowListing counts as slow. A single slow listing makes quickest at least slowListing, which gives mid, not max, until the window is full. The comment on the LAN limits in the header needs updating to say this, and so does the comment above adaptParallelism.

The test ColdStarts wrapper currently marks every listing cold. It needs to take a count of warm listings and mark only the later ones cold. Listings run in parallel, so the counter has to be atomic. The case table swaps its boolean for warmListings. A large value, kAllWarm, keeps the old all-warm cases. Zero reproduces the old all-cold case with a peak of 1. The walk always goes through the wrapper now.

The new cases should pin down the threshold. With three warm middling listings the peak stays at 1, and with four it reaches 3. With one warm listing when everything counts as slow, it reaches 3, which is mid and not max, because the window is not full. These cases depend on the A folders being listed first and unheld, so the first N listings are the warm ones. That ordering is probably safe given that the S folders are gated, but it should be checked against how the walk dispatches its first listings.